When a check turns down what the user entered, the form shows the right message but the cursor does not go back to the box at fault. In the communication-line settings, for example, a bad delay, terminal range or empty device name leaves focus elsewhere, and the user must find the box again. Checks should report which input they refuse as well as the message, so forms can put focus on it. Startup refusals, such as a locked or unwritable data folder or a damaged database, keep their current wording, titles and behaviour.

Today lockDataFolder and checkDatabases return std::optional<UserMessage>. The data-safety tests read text and title straight off that message. They check that a folder held on another computer names "muhasebe-pc adlı bilgisayarda" and the native lock path followed by " dosyasını silip". They check that a full or read-only disk starts with "Veri klasörüne yazılamıyor:". They check that a damaged PDKS.MDB gives "PDKS.MDB veritabanı bozuk" under the title "Bozuk veritabanı". Nothing in that return type can say which input caused the refusal, so a form that calls a check such as checkLineParameters cannot tell which box to focus.

I will give checks a shared result type that wraps the UserMessage, with a template parameter for the kind of field it can point at. Line checks use a LineField, so a speed the line does not offer reports LineField::Choices. Checks with no input to point at use the default parameter and carry only the message. I do not want to put a field into UserMessage itself. UserMessage is the thing the message boxes show, and one shared field type would mix every form's inputs into it. A template keeps each form's field enum separate, and the startup checks stay free of fields.

The folder lock and the database check turn down a start, not a box, so they move to the default form. Their strings, titles and icons stay exactly as they are: the locked folder still uses Warning, and a full or read-only disk still uses Critical. Callers such as startProgram probably read the message through the new wrapper too, and that needs a look. checkFixedAmount in the advance form changes the same way. Its tests and the line-parameter tests reach through message as well.

In this test file, only the access path and one local's name change: refused->message.text instead of refused->text. In damagedDatabaseStopsTheStart I rename the local from message to refusal, because refusal->message.text reads better than message->message.text. The tests should still pin the full wording and the title. They should also pin that a lock file left by another computer is not overwritten: its bytes stay the same until the user deletes it. A failed lock on a full or read-only disk must leave no lock file behind. Focus behaviour itself belongs in the form tests, which should check focusWidget after each refused save.